Everything the desktop code knows about the shell lives in process-wide globals: the located windows, the shell process handle, the shared transfer buffer, the "shell not responding" flag and the last locate error text. One operation's state can therefore leak into the next, and nothing stops two users from trampling each other. Each desktop session should own its own view of the shell and release it when it closes. A capture should also report why it failed: when the desktop cannot be found, the caller should get the locate error text with the status, without reading a global.

Right now `OpenDesktopSession` calls `ResetShellTimeout()` to clear the global `ShellNotResponding`, then `LocateDesktop()`, which fills globals such as `ProgmanWindow`, `ShellProcess` and `LocateErrorText`. Next comes `AllocSharedBuffer()`, which sets `SharedBuffer` and, on the non-NT path, `SharedMapping`. `AfterMessages`, `ReadDesktop`, `MoveDesktopIcons`, `SendDesktopCommand` and `CloseDesktopSession` all read those same globals, and cleanup goes through `FreeSharedBuffer()` and `ReleaseShellProcess()`. The session struct only tracks its own flags: status, redraw held off, auto-arrange switched off.

The root problem is that the session does not own what it uses. A fresh session depends on remembering to reset the timeout flag. The process handle and mapping are raw handles closed by hand. The locate error text is only reachable through a global. So I'll give the session a `Shell` member, a `TShellAccess`, that holds the located windows and owning process handle (its `Location`), the buffer, an owning mapping handle and `NotResponding`. Every helper then takes that record explicitly: `LocateDesktop(shell.Location)`, `AllocSharedBuffer(shell)`, `DesktopItemCount(shell)`, `ReadIconItem(shell, …)`, `SetIconPosition`, `SetDesktopRedraw`, `SendViewCommand`, `DesktopExtendedStyle`, `DesktopWindowStyle`. I could have kept the globals and only added a save/restore around sessions, but that keeps the hidden coupling. Passing the record makes each call's dependency visible and lets several records exist side by side, as the tests and the bench want.

With the record inside the session, `session = TDesktopSession{}` at open already clears `NotResponding`, so the separate reset goes away. Releasing the process becomes `shell.Location.ShellProcess.reset()`, both on the buffer-allocation failure path and in `CloseDesktopSession`. The close path keeps its order: close the folder view, restore redraw, restore auto-arrange, falling back to `PostMessageA` to `shell.Location.Progman` when the send fails, then free the buffer and drop the process. One edge is the reassignment at open. If the session still held a handle, the owning member closes it instead of leaking it, which is probably what we want.

For the error text, `CaptureDesktop` will return a report rather than a bare status. A small `ReportOf(session)` copies `session.Status` and fills `LocateError` from `session.Shell.Location.ErrorText` only when the status is `NotFound`. Locate keeps the text of its last failure even after a later success, so copying it unconditionally would attach stale text to a successful capture. `CaptureDesktop` now always builds the report from the session after either clearing the capture or calling `ReadDesktop`. That assumes `ReadDesktop` leaves its final status in `session.Status`. `Failed` probably does that, but I should confirm it for every early return.

Outside this file, the item-access code has to take the record: `SendToShell`, `SharedBytes`, `SharedBufferAddress`, alloc and free, with the mapping held by an owning handle. The include of the locate header drops out here, and the item-access header may no longer be needed. Callers of `CaptureDesktop` still need a look, since its return type changes and they must read the status from the report. The benchmark builds its own local record and passes it into every call.

The tests should pin down a few things. A failed locate leaves the failure stage text and the partial windows in the record that was passed: `Progman` set while `DefView` is null, or `DefView` set while `ListView` is null and no process is held. A successful search keeps the last failure's text in that record. The fixture needs to free its own buffer and reset its process handle in teardown. A capture against a missing desktop should also return `NotFound` with the locate text, and a successful capture should return empty text.